The RTP thread hands media packets into the tunnel one at a time, so a burst of packets costs one direct write per packet. A producer should be able to hand over a batch that goes out in one write when the link allows it. Otherwise the batch should wait whole and in order for the run loop.

Today the hand-off's direct path takes a single resip::Data. TunnelTcp::trySendMedia frames that one payload and writes it. The RTP thread tests in this file install paths with that single-packet signature, one to throw on the first offer and one to block the first write. I am widening the DirectPath type to take a pointer and a count, with all-or-nothing semantics: the path takes every packet or refuses them all. That is why trySendMedia appends each frame into directFrame and refuses the whole batch if any packet will not frame. The run loop then drops an oversized packet with its line. I keep a one-packet push overload so existing callers stay as they are. Handling partial acceptance would complicate the ordering guarantee.

These tests only need their lambdas updated to the new parameters, and their behaviour should stay the same. A new hand-off test should cover two cases. In the first, a refused batch makes exactly one offer, queues everything in order and wakes the loop. In the second, a sent batch makes one offer, leaves the producer's buffers empty and leaves nothing to drain. A zero-count push should return before the lock is taken.